Every file read through the MediaInfo session has the helper build the library's whole report, then walks it in the engine to fill the metadata dictionary. The catalogue only uses a small set of report keys, so most of that report is built, sent and parsed for nothing. Reads should fetch only the values the catalogue needs. The dictionary must stay exactly what walking the whole report and keeping the catalogue's keys would give. That includes odd tag text, such as control characters, tabs, line breaks, markup characters, surrounding spaces and non-ASCII text, and custom tag names close to standard ones.

Today `MediaInfoSession::reportDictionary` returns nothing unless the answer's outcome is `Read`. When it is, it hands `answer_.report` to `mediaInfoDictionaryFromReport`, which walks the whole report. The pool's `Answer` carries that report string next to the per-query `values` that `platformAttributes` reads. So every read pays for a full report, even though the dictionary is then matched against the catalogue in `MetadataManager::mediaInfoLibDict()`, whose keys look like "Audio/Channel_s_[1]".

The code offers an easier option: keep the report and filter the walked dictionary by the catalogue table. That keeps the whole cost I want to drop. Instead I'll derive one query per catalogue key. I keep only keys that have a single slash, a non-empty kind before it, and a "[1]" at the end, since that first element is the one every catalogue key reads. I map the kind name to the library's stream index (General, Video, Audio, Text, Other, Image, Menu) and ask the helper for "<index>@<element>". These queries go after the existing `kFields` queries. The session then expects exactly `kFieldCount` plus the number of report keys in `values`, and turns each non-empty value into a dictionary entry. `kFieldCount` becomes a `std::size_t` so that sum compares cleanly with `values.size()`. The index constants cast it back to `int`. I build the key list once in a static, because the catalogue table doesn't change, and I sort the keys so the query order is stable.

The risk is drift between the helper's per-element answer and what the walk produces. The walk treats text in its own ways: values with control characters come out base64, tabs included, but line breaks do not. XML-special characters are escaped in the report. Leading and trailing spaces and multi-byte text have to survive. Custom fields can also carry names that the report's element naming turns into the same element as a catalogue name, or into a different one: "Codec ID", "Codec-ID", "Codec:ID", "Channel(s)", "Overall bit rate", plus a custom "Label" next to the standard publisher frame. If the helper answers any of these differently from the walk, the catalogue silently changes. The helper side probably needs a look to confirm it uses the same encoding and naming rules.

Elsewhere, `Answer` loses its `report` field and the pool header documents the new query forms. I keep a way to ask for the whole report as a query, so tests still have something to compare against. The pool tests that checked `report` change to check only `values`, and the shared-helper test adds a couple of "@" queries with their formatted answers.

The new test has to pin down equivalence, not particular values. For each file it reads the whole report through the shared pool, walks it with `mediaInfoDictionaryFromReport`, keeps only the keys in the catalogue table, and expects `reportDictionary()` to equal that exactly. It also asserts that the walk isn't empty, so an empty-equals-empty result can't pass. The files are the three fixtures plus MP3s built from `tagged.mp3`'s audio behind a hand-written ID3v2.4 tag of UTF-8 text frames. The existing tag's length comes from its syncsafe size bytes, which stay below 0x80, so reading them as signed chars is harmless. One tag set covers control characters and line breaks. One covers markup, padding and Unicode. Two cover custom TXXX names that collide or nearly collide with catalogue elements. One covers track, date, a control character and language. One is empty.